The boot-space check that decides whether a transaction fits on /flash/boot and /flash only looks at where the free blocks end up. That misses a real failure. When a file has to be copied across file systems, the copy is written next to the file it replaces, and both take up space until the swap happens. So a transaction can pass the check and still run the flash out of room partway through. The check should reject any transaction whose copies would not fit while the old files are still there. It should also account for removals the way the commit actually performs them.

Today `fits_boot_space` walks the manifest once and mixes removals and moves in manifest order. `SpaceAccount::count_move` subtracts the source's blocks when the source is on another device, then credits the replaced file through `count_removal`. `exhausted` only compares the final `free_blocks` with `initial_free_blocks` and `MIN_FREE_BLOCKS`. The commit now copies a cross-device move to a temporary file beside the target and renames it into place. Until that rename, the new copy and the old file both occupy blocks. A projection that credits the replaced file as soon as it charges the copy can therefore hide a moment where free blocks go negative.

My fix has three parts. I track a running minimum, `lowest_free_blocks`, which starts at the statfs value and is updated right after the charge in `count_move`, before the replaced file is credited. `exhausted` then also reports true when that minimum drops below zero. Zero is the right line here, not the 16-block margin, because the margin protects the system that runs afterwards, and the copy only needs room. Finally, the projection has to follow the real order of the commit. The commit runs removals in its first pass, so I split the loop: all removals first, then all moves. Counting in manifest order would understate the room that earlier removals free up.

Edge cases:
- A same-device move returns early and never touches the minimum.
- A failed statfs leaves all three counters at zero, and an unknown device is treated as before.

Tests should pin down three things:
- A move whose copy only fits once the old file is gone is rejected, even though the end state fits.
- A removal listed after a move still counts toward that move's room.
- Same-device moves never trip the check.